Tests for the statistics dialogs, like the other document tests, reach into the document's public data members directly: m_histogram, m_nGraphsPerPage and the m_apGraph pointer array. This ties every test to the document's internal layout. The document's state should be hidden behind read-only accessors, and the tests should read it through them. The tests must keep checking exactly the same values as before.

Today the histogram dialog tests read doc.m_histogram to confirm that Cancel stores nothing and that Plot keeps the chosen column, classes and the frequency, relative and cumulative flags. They read m_nGraphsPerPage and dereference m_apGraph[0] to check the title and barChart. These are raw public fields. As long as tests poke at them, the document cannot make them private or change how it stores graph slots, for example moving away from an array of pointers. The document is being moved to accessors across the test suite: Histogram(), GraphsPerPage(), Graph(i) returning a reference, Equation(), Fit(), plus setup calls such as SetupHistogram and SetupScatterPage. So this file has to follow.

The rewrite is mechanical. m_histogram becomes Histogram(), and binding it to a const HistogramSettings& still works because the accessor probably returns a const reference. m_nGraphsPerPage becomes GraphsPerPage(). m_apGraph[0]->field becomes Graph(0).field, which swaps pointer syntax for reference syntax. The assertions stay the same, with one page, the row's title and barChart 1, so the tests still pin the same behaviour. I should grep the rest of the project for any remaining direct uses of these members before they can be made private.